The model description loader quietly accepts descriptions that no device register can have. A table id of 65537 wraps to 1 and -1 wraps to 65535. Two tables may share a number. Bad read_only_rows entries such as "x" or true become row 0. A text field may ask for any maxLength, and an int field may declare a negative minimum or a min above its max. The user sees nothing until a read or write goes wrong. Loading such a file should fail with a message that names the file, the table and the field, and says what is impossible.

The loader currently coerces bad values instead of refusing them. The existing rows in the table tests show this. An "id" of 65537 loads as table 1 and -1 loads as 65535, which is a plain 16-bit wrap. In rowNamesAndReadOnlyRows, read_only_rows of [3, "x", 1, 3, true] becomes 3, 0, 1, 3, 0. In tablesInFileOrder, two tables with id 9 load side by side. The "int bounds" case keeps min -5 and max 10. Each of these describes a table or field the device cannot have, and the loader hides the mistake in the description file.

I want these to go down the refusal path that already exists, the one behind "Error in Fields ID". Each message starts with the model path, here "./models/57.json: ". It then names the table by number and quoted name, and the field too where one is involved. Last comes the specific problem. For table ids the rule is 0 to 65535, and the message gives the id exactly as written. For duplicates, the message names both tables and the shared number. Two tables with no id at all both default to 0, so they clash on 0, and that case should be refused too. The trailing index in these rows is probably the position of the offending table: 2 for the second 9, 1 for the second unnumbered table.

I could clamp or drop the bad values instead, but that repeats the current fault of inventing a register that was never described. For read_only_rows I reject the whole table in two cases. One is when the value is not an array at all, whether an object or a string. The other is when any element is not a row number from 1 to 65536. The message quotes the offending element as it appears in the JSON, so "x", true, 0, 2.5, 65537, "-1", "", null and [3] each read back verbatim. A digit string like "7" still counts as a row, and 65536 is the inclusive upper end. The happy-path test should now expect 3, 7, 1, 3, 65536.

For fields, maxLength must lie between 1 and 4096. The message echoes the number given, and the tests should include 2000000000, which an int cast would probably mangle. Int and money limits must describe values the field can actually hold. A negative min, a min above the max, or a max past 64-bit range is refused. A huge max such as 1e30 or 1e300 is shown in the message in Qt's double form, "1e+30" and "1e+300". A money field with only "max": -1 must fail against its default min of 0, so the check has to run after the defaults are applied, not on the raw keys alone.

Several existing expectations change along with this. The id-wrap rows give way to a single "id 65535" row, which loads as 65535. tablesInFileOrder uses distinct ids 9, 1, 8, 4. "int bounds" uses 5 and 10. "int bounds as strings" still falls back to its defaults, and I leave it that way.

The new test rows reuse the refused-data layout, with small builders for one table, one text field and one numeric field. They should pin down the exact message text for each case, because the Russian wording is what the user reads, and the boundary values on both sides of every limit.